The fuzz-found replay tests insist that every hang or slow input runs its PICT pictures out of work budget. That no longer fits: the renderer should now draw those pictures cheaply or refuse them outright, not grind until the budget stops it. Hang inputs should still be required to reach the PICT player. Two newer shapes of trouble also have no direct coverage. One is a bitmap whose header claims far more pixels than its bytes could ever unpack to. The other is a polygon with thousands of full-height edges, refilled over and over with the two-byte "same polygon" opcode.

Today the replay test counts, in `Replay::pictsCutShort`, the PICT pictures whose render stats say `stoppedEarly`. For any input whose name starts with "timeout-" or "slow-", both the presentation replay and the picture replay require that count to be above zero. `checkPictBudget` also verifies `stats.work <= stats.workLimit` on every picture, and that check is the real guard against runaway rendering.

The renderer is gaining cheaper handling for costly paths. Paths with many edges, or paths reaching far outside the image, get drawn aliased by the scan-line rasterizer, and fills get charged per edge row. Probably some of the inputs that used to hang now finish well inside their budget. Demanding `stoppedEarly` for them would fail for the wrong reason, because finishing early is the goal, not a regression. Keeping only the `work <= workLimit` check still pins the budget. What the hang inputs must still prove is that they exercise PICT rendering at all; otherwise a test for a "timeout-" input could pass trivially. So I rename the counter to `pictsChecked`, bump it for every picture that got through the budget check, and require it to be above zero for hang inputs. The header comment and the comment on `isHang` need to match.

A second renderer change refuses a bitmap whose pixel count needs more bytes than PackBits could expand from what is left in the stream, before any image is allocated. I want a direct test for that. It builds a picture with a 100×100 frame and a pixmap claiming 16384×4096 pixels at one byte per pixel, with a two-entry colour table. It ends with only a zero byte count per row, which is far too little data. `renderPict` must throw `morvane::Error`. The `QVERIFY_THROWS_EXCEPTION` form fits, and the header bytes have to line up with how the reader parses a pixmap. The field annotations in the hex help keep that honest.

The other case is the zigzag polygon. It has 8000 points alternating between the top and bottom of a 4096×4096 picture, so every edge crosses every row. It is defined once with the polygon opcode and then filled 2000 times with the "same polygon" opcode, which costs almost nothing in bytes per repeat. Per-pixel charging alone would undercount this badly, since the expense is edges times rows. The test asserts that rendering stops early, that work stays within the limit, and that fewer than 2000 opcodes ran. That last part shows the budget cut in well before the end, not just at the final opcode.

The new tests need small helpers: `bigEndian16` to write the polygon's length word and coordinates, and `pointBytes` for a point, vertical before horizontal as PICT orders them. The existing `rectBytes` and `pictWithFrame` already cover rectangles and the picture header.

One edge to keep in mind is the polygon's length field. It counts the two length bytes themselves, hence `polygon.size() + 2`. Another is a hang input whose only PICT now throws during rendering. It would probably not count as checked, so that path may need a look if such an input exists.